The packet test fixture makes each test write a packet, have the checker parse it, and then dig out the one message it cares about. Nothing checks that the packet holds exactly one message. Tests should get that single parsed message directly, and fail clearly when the count is wrong.

Today `pkttest` offers two helpers. `makepacket` writes the header, whatever the test's body writes, and the terminator. It expects the writes and `closepkt` to succeed and returns `soundpacket(path)`. `parsedpacket` wraps that in `checkpacket` and hands back the whole `checkedpacket`. Callers then have to index into `messages` themselves. If the packet unexpectedly holds zero or several messages, that shows up as an out-of-range access or a misleading comparison, not as a clear failure.

I'll replace both with one helper, `messageof`, which returns a `checkedmessage`. It expects `p.messages.size()` to equal 1. When the count is wrong, or the file cannot be opened, it returns an empty `checkedmessage`, so the test fails cleanly and nothing crashes. I'm dropping the raw-bytes variant instead of keeping both. My guess is that no test needs the packet bytes through this fixture, but callers still need a look, and every one of them has to move to the new name. A test should pin down that a single-message body comes back parsed and that an extra message causes a failure.